Code in the gaps and jump tables are about to become default rules, while text runs still stay off unless asked for. The trouble comes from strings left in a gap. A string ending in LF can decode as a run of instructions that ends in RETS, so it gets listed as a routine. The gap rule should treat any run the text rule would call text as data, whether or not that rule is on. Scanning over claimed bytes should also stop crawling one byte at a time.

Right now find_text_runs does its whole text test inline. From a free, printable byte it extends `end` while bytes stay free and printable. If the run reaches min_length, it asks terminator_end for the end of the terminator and records a range up to `last`. Otherwise it carries on from `end`. The printable helper sits in the anonymous namespace, so nothing outside this file can ask the same question. The gap rule in the other file needs exactly that answer, and it needs it even when the text rule is off. So I'm pulling the test out into text_run_at, which returns where the run stops and whether it counts as text. I'm also making printable visible. A second copy of the rule in the gap code would drift apart from this one.

text_run_at has to keep today's result exactly. When the run qualifies, the returned end is one past the terminator, and the recorded range ends at end − 1, which equals the old `last`. When it doesn't qualify, scanning resumes at the first byte that is not printable or not free, as it does now. One edge case: the gap side uses the returned end to pick where the next stretch of gap starts. The terminator can go past the gap's end, so that side clamps the value with std::min.

Both scanners now skip claimed bytes with next_free instead of stepping one byte at a time. Claims probably needs that method, which I still have to check. Tests should pin down that find_text_runs returns the same ranges as before, terminator included. They should also show that a gap holding an LF-terminated string gives no routine even with text off, and that the code on either side of it is still found.